When a deck carries a decay chain, the run writes the report, the data file and the CSV table with a block or rows for every member. The temporal moments table, however, still only covers the deck's own solute. Daughters get no moments at all, and nothing checks them against an independent reference. A chain run should also write a moments table with every member's rows. Those rows need to be trustworthy and pinned down in the end-to-end test of a chain deck, just as the report and data file already are.

Today the chain deck test in KeywordDeckRun runs chain.toml and compares col.out and col.dat byte for byte against stored files. It checks the CSV header and that the member column holds 1, 2 and 3. It says nothing about the moments file, because the run probably writes moments for the first member only. I want the run to write col.moments.csv with every member's rows, and the deck test to compare it whole against a reviewed chain.moments.csv in the test data, like the other outputs.

The daughter moments need their own numerical check before that reviewed file means anything. The chain values used by the chain evaluation tests (kChain, equal_chain, near_chain, make_chain) currently live inside that test file. I am moving them into a shared solve/reference_chain.h so the temporal moments test can build the same chains. The moments case also needs a pulse of 2 as the inflow, so make_chain takes an extra argument for it. The new moments test reads a high-precision reference CSV. It covers Peclet 1, 30 and 1000, both inlets, all outlets, and the equal-roots pair. The resident fields are empty at a fixed outlet, where Cm is zero, and the parsing has to handle that. With these references the equilibrium tolerances can tighten to 1e-10.

In the deck test I also want the report and data sizes foreseen exactly. I read the deck back with read_keyword_deck and compare expected_output_sizes, computed from count_output_points, against the actual sizes of col.out and col.dat. That way the size prediction has to count every member's points and not just the first member's.